The alignment sheet puts its millimetre scales on the first row's top edges and the first column's left edges. Those lie at the paper's edges, where printers leave the paper blank, so the scales come out clipped or missing just where the user needs them. The label outlines also run through the record numbers and scale figures, and nothing on the sheet says what to do with a reading. I want the scales where every printer can print them, every mark kept clear of the unprintable border, figures left readable, and a short printed line telling the user which reading goes into which margin field.

Right now checkMarks starts from labelOutlines(sheet, Qt::black), so every label is drawn as a whole outline rectangle. It then adds a cross and the record number at each label's centre. A label whose top is fuzzily zero gets a scale from addScaleAcrossTopEdge, at the middle of its top edge. A label in column 1 gets a scale from addScaleAcrossLeftEdge, at the middle of its left edge. Both scales run ScaleReachMm either side of the edge in ScaleStepMm steps, with figures only at ±2. The zero is left unfigured because the outline would strike through it.

The root problem is where the scales sit. The top edge of row one and the left edge of column one are the paper's own margins, and that is the strip most printers cannot reach. On sticker sheets it is also where the stickers meet the sheet border rather than other stickers. So the part of the sheet meant for reading is the part most likely to vanish. I am moving the scales to the middle row and the middle column. I work these out from the sheet itself. columnCount takes the largest column among the placed labels. rowOf assumes records are numbered from 1 and fill the rows in order. The scaled row is the last label's row / 2 + 1, and the scaled column is columns / 2 + 1. For 5 columns that gives column 3, and for a single column it gives column 1. On a one-row sheet the scale stays on row one, which is near the edge again. That is why every mark also goes through keepInside against an ink area inset InkInsetMm from the paper. The inset is built from the paper size and margins, in page coordinates offset by the negative margins. Both calculations assume the page has at least one label. It probably always does here, but I should confirm it.

The top-edge scale used to stand on the label's centre line, collinear with the cross's vertical arm. I am shifting it to a quarter of the label's width from its left edge. The left-edge scale stays at the centre height. The tick drawing moves into its own AlignmentScale with Downward and Rightward readings, so ScaleReachMm, ScaleStepMm and the local tick helpers leave this file.

For readability, I stop using whole outline rectangles and instead put each label's edges into marks.lines via edgesOf. Then clearFigures cuts every line short of every figure by FigureClearanceMm. That needs the room a figure actually takes, so figureFont moves out of the drawing code into the shared marks header, next to a new figureBox. Measuring with the same unhinted font keeps the gaps true on any device. The old trick of simply not figuring the zero is not enough once the instruction text and the record numbers have to stay clear as well.

The instruction is one CentredFigure, centred across the paper rather than across a label. Its height is midway between the end of the first label's lower cross arm and that label's bottom edge. It names the scaled row and column and the dialog's field labels 「上邊界」, 「左邊界」 and 「調整邊界」. I should check that these still match the margin dialog's wording exactly. At InstructionPointSize it is long, so keepInside and clearFigures together need to leave it legible on narrow paper, which I still need to verify.

The tests that counted marks.outlines no longer mean anything, because the sheet now has no outlines. The preview and margin-dialog tests should instead compare the lines, and the figure count, against composeAlignmentSheet for the same template and margins. Direct tests should pin down four things. Scales appear only on the middle row and middle column. No line endpoint lies outside the ink area. No line passes through any figureBox. The instruction names the row and column that actually carry the scales.